When zentrova-gui runs without root, controller details for some drives cannot be read, because the system refuses the commands (CAP_SYS_RAWIO). The dialog gives the user no in-window way to see what is missing, and no way to retry with administrator rights. Today the note only says to run as root. The dialog should show a bar below its normal layout. The bar says which privilege is lacking and has an "Inspect as administrator" button. The bar hides the button while waiting for the password, and the bar goes away again when it is not needed.

The main dialog is a passive Qt view. It has a fixed size of 307 by 321 dialog units, each scaled by 2, plus 24 pixels for the menu bar. It forwards user actions through the DialogActions callbacks: clickLabel, clickLink and rightClickPane. It has no place to show elevation state and no callback for asking to elevate. The ui layer probably already models this in ui/elevation.h as an ElevationBar with text, a button flag and a visibility flag. The view only needs to render that and pass the click back.

I'll add an inspectAsAdministrator callback to DialogActions and a ShowElevationBar(const ui::ElevationBar&) method. The method sets the text, shows or hides the button, and shows or hides the bar. I won't rework the existing layout to fit the bar inside the dialog. That layout places every widget by absolute pixel geometry and takes its labels from dialog units. Instead I'll put the bar in a strip directly under the existing height and grow the fixed size by the bar's height only while the bar is visible. Hiding it restores the original size exactly. To do this, the width and height need to become named constants, so the constructor and the bar share them.

The button's width comes from its sizeHint, and the word-wrapped label takes the remaining width. The bar starts hidden. The click handler checks that the callback is set before calling it. The view also needs accessors for tests: the bar, its label and its button.

The test should check these points:
- The bar is hidden at first.
- After Offer() the bar is visible, the window is taller, and the text matches.
- A click on the button invokes the callback once.
- After Start() the button is hidden.
- An empty bar hides it again, and the size returns to the original.

The capability note text should also mention Inspect as administrator.